Every Value, including the many in a recordset's cells, carries a full QDateTime even when it holds an int, text or nothing. Copying, moving and destroying values therefore always calls into QDateTime. Values that are not dates should not pay that cost, and date behaviour must stay the same.

Today Value has a mutable QDateTime member date_ that is built, copied and destroyed with every value. A date held in stored text form is parsed into it lazily by date(). Because recordsets copy and drop cells constantly, each non-date cell still goes through QDateTime's constructor and destructor. I want the QDateTime to exist only when it is needed. So date_ becomes union storage that is placement-constructed and guarded by a mutable hasDate_ flag, and Value gets its own copy, move and destructor. A std::optional would also work, but the explicit union with SetDate and DropDate keeps control of construction, and SetDate has to be const-callable from the lazy date().

After this, date() can no longer return date_ directly. It has to return a static empty QDateTime when nothing was set, for example when the stored text does not parse. For that reason toDateTime needs a Date-kind branch that goes through date() and reports ok from isValid(). Tests should cover copying and moving values of each kind, self-assignment, assigning a date over a non-date and the reverse, a lazily parsed stored date, and a malformed stored date that gives an invalid result with ok false.